Responses with statuses such as 206, 400 or 416 currently go out with the reason "OK", because anything the server does not list falls back to that. Every response head should carry its real reason phrase and the same set of browser-protection fields in one fixed order, so clients and tests can rely on it.

Today reasonPhrase knows only 404, 405, 429 and 503, and its default returns "OK". So a partial-content answer, a bad request or an unsatisfiable range is labelled "OK" on the wire. I want the phrases that are actually used to be listed: 200, 204, 206, 400, 411, 413, 415 and 416. I also want the default to say "Unknown", so a status someone forgets to list shows up as wrong instead of looking like success. Each case stays explicit; I see no need for a lookup table.

The head itself should be assembled in one place, which I'll call responseHead. It writes the status line, then Access-Control-Allow-Origin, Connection: close, Referrer-Policy: no-referrer and X-Content-Type-Options: nosniff, then Content-Type if one is given, Content-Length, and any extra fields last. Server tests can compare against its output instead of repeating the string.

The test should pin the whole 206 head byte for byte, with an extra Content-Range field. It should also check that a head with no content type starts with the right status line for 400 and 416, since both used to fall back to "OK".